Several source files each carry their own private copies of the Windows file attribute bits: read-only, hidden, directory and reparse point. Each copy has its own hand-typed hex value and comment. The values agree today, but nothing keeps them in step. A typo in one file would quietly change how that file treats read-only files or links, and there is no single place a reader can check. The program should define the attribute bits it cares about once, next to the directory entry type they describe. Every file should use that one definition, with no change in behaviour.

Right now this installation file declares kReadOnly (0x1), kReparsePoint (0x400) and kDirectory (0x10) in its anonymous namespace, with kDirectory sitting oddly below the Entries alias. The same kind of declarations appear in the work-folder code (including kHidden, 0x2), in the code that drops links out of a package, and in the removal code. All of these files test the same attributes field of DirEntry. The bits mean the same thing everywhere, but they are written out four times. The removal file even opens an anonymous namespace for nothing but one constant.

The obvious fix is to move the bits into the header that defines DirEntry and FsResult, since that is where the attributes field lives. I'll make them inline constexpr std::uint32_t so every includer shares one definition. I'll name them kAttributeReadOnly, kAttributeHidden, kAttributeDirectory and kAttributeReparsePoint. The prefix keeps the names from colliding once they leave the anonymous namespaces, and it says what they are when read far from their definition. I'm not pulling in the Windows headers for FILE_ATTRIBUTE_* because the file-system layer sits behind an interface, and the code that uses these bits probably should not depend on windows.h. A short comment that the values are the system's values is enough.

In this file the work is mechanical but touches several checks. The target-folder classification tests the directory bit and then the reparse bit together with isLink. The enumerate callback folds isFolder into the stored attributes as the directory bit. The replacement check rejects a folder or a read-only file with kErrorAccessDenied. The staging copy clears read-only on the staged file. The hard-link step skips reparse points. Every use moves to the shared names with identical values and identical expressions, so behaviour stays the same. Some longer conditions need rewrapping to fit the line width. The error-code constants, kErrorInvalidFunction and kErrorNotSupported, stay local because they are specific to this file.

The other three files need the same treatment. The work-folder code uses the hidden bit for spotting an interrupted, empty work folder, plus the reparse and read-only bits when deleting contents. The package-link filter and the read-only refusal in removeInstalled also switch over. Each of these files needs to see the header. They probably already include it for DirEntry, but I'll check that they don't get it only through some other include.

No behaviour changes, so the existing tests should pass as they are. If anything new is worth pinning down, it's a small compile-time check that the four constants equal 0x1, 0x2, 0x10 and 0x400. I'd also want tests to cover the paths that depend on them: a read-only file in the target being refused, a read-only source being staged and cleared, and a junction in place of a target folder being marked Unusable.